Sending a message to the subscribers of one of our ALSA ports asks the kernel for the subscriber list on every message, which costs two or more system calls each time. Every received packet likewise queries the kernel for its source's display name. Both hot paths should reuse what is already known, so that MIDI throughput isn't spent on repeated kernel queries. They must still pick up subscription and port changes promptly.

Today, when deliver sends to a port's subscribers, AlsaEventWriter collects the receivers from the kernel for every message. displayName also goes straight to snd_seq_get_any_port_info for every packet. I want to keep per-port subscriber lists in the service, owned by the main thread and passed to the writer as a nullable pointer so other callers need not change. The reader thread marks them stale on any System Announce event by bumping an atomic generation, so only invalidation has to be thread-safe. An entry counts only if its generation still matches, and the generation is read before asking the kernel. A stale list may name a client that has left. So when a cached receiver lacks room, the writer asks the kernel again before waiting on anyone. For names, each ScannedEndpoint records the port name, falling back to the client name. displayName answers from the scan, rescanning when it is stale, and still asks the kernel directly for unlisted ports such as the System client's ports and hidden ports.

The cache must be built in the constructor. deleteOwnPort has to forget the deleted port's entry, and closeClient has to clear the whole cache. Tests should pin down three things. An announcement invalidates cached subscribers. A subscriber that leaves does not cause a wait. A renamed port gives the new name for packets after the announcement.